In the builder windows that stand beside the main window (the animator and the animated cursor editor), the main window's shortcuts work. Because of that, pressing F1 there acts as it does over the main window instead of opening the builder's own help page, even though the builder has a help button of its own. F1 in such a window should open that window's help page. Windows without their own help should keep behaving as they do now. Other shortcuts should be unaffected, and so should F1 with Shift, Ctrl or Alt held.

Right now ServeMainShortcuts only sets the servesMainShortcuts property on the window. HandleKey then sends every key pressed in a marked window through RunShortcutOverWindow with the main menu, so long as the key is not for a frame or a field, the form is not the main window, no modal widget is active, and the target belongs to the form's window. Plain F1 is one of those keys, so it reaches the main menu's help shortcut. The dispatch code has no idea a builder has a help page of its own.

I will give ServeMainShortcuts an optional std::function that defaults to empty and store it per window in a function-local static map. A second Qt property can't carry a callable cleanly, and a map lookup keeps callers that pass nothing working exactly as they do today. I key the map on the QWidget pointer and erase the entry when the window's destroyed signal fires, so a later widget at the same address never picks up a dead callback. In HandleKey, inside the branch that already decides the main window's shortcuts apply, I handle VK_F1 only when Shift, Ctrl and Alt are all up. If the form has an entry, I run it through RunGuarded so an exception is reported the way other commands report theirs, and I return true. Otherwise the key falls through to the main menu as before.

The header needs <functional>. The animator passes HelpButtonClick, and the cursor editor passes HelpClick(this, 0). A test should check three things: F1 in a builder runs its own help, Shift+F1 and Ctrl+F1 still go to the main menu, and a builder destroyed and then recreated does not call the stale handler.